The sample decryption library can't be used by the gateway on 32-bit Windows. The gateway calls the entries DescriptografaMatricula and CriptografaMatricula as stdcall and finds them by plain name, but the sample declares them with the plain C convention. Make the sample callable there, with every other platform unaffected.

The header declares DescriptografaMatricula and CriptografaMatricula with no calling convention, so a 32-bit Windows build compiles them as cdecl. The gateway's own header defines RDR00800_DECRYPT_CALL as __stdcall on 32-bit Windows and calls through that. A mismatch there corrupts the stack on return. I'm adding a KQZR32_CALL macro to the sample header under the same condition (_WIN32 but not _WIN64) and putting it on both declarations. I use it again in the definitions so they match. I'm keeping the sample's own macro rather than including the gateway's header, so the library stays independent of it.

On Windows, stdcall decorates names as _Name@8. The build links with --kill-at so the plain names are exported, and that has to be stated in the header. The export macro also needs __declspec(dllexport) on Windows instead of the visibility attribute. A test should load the library and confirm GetProcAddress finds each plain name and finds neither decorated form.